When a desktop session ends a Vaylo run with a logout's SIGTERM or a terminal's SIGINT, a second quit signal can arrive while the shutdown is still underway. Today that signal kills the process by default action, so it never exits with 0 and the application never gets its orderly end. Quit signals arriving late in a run should be harmless, and the program should still exit with its own exit code.

Today the QuitSignals destructor puts SIG_DFL back for every handled signal. In main that object goes away only after the event loop and after the window and engine have been torn down, while the process is still ending. A SIGTERM or SIGINT arriving then ends the process by the signal, which skips the orderly shutdown and loses the exit code. Once the destructor runs, the run is already ending, so a quit signal asks for something that is already happening. The destructor should therefore install SIG_IGN instead of restoring the default action. I could restore whatever action was installed before the object existed, but in main that is the default action, which is exactly the problem. Ignoring the signal from then to the end of the process is what I want.

The unit test has to change to match. After the object is destroyed it should assert that the handler is SIG_IGN, and it needs ASSERT rather than EXPECT because the test then raises the signal to show the program keeps running. With the default action, that raise would kill the test binary. Since an ignored disposition is inherited by exec'd children, the test must put SIG_DFL back at the end so that later tests and the processes they spawn see normal behaviour.